Constructing the spool currently wipes the staging folder and deletes every hidden partial photo file in each order folder. That is a problem because the orders listing also opens the spool while a server may be running beside it. Just listing orders then destroys uploads that are in progress. Looking at the spool should leave it untouched. Cleaning up after an interrupted run should happen only for the server that owns the folder.

Today the TLabSpool constructor creates the orders and staging folders. It then removes the whole staging tree and recreates it. While scanning the order folders to find the next order number, it also deletes any ".part-*" files, hidden ones included. Any code that merely constructs a spool, such as the orders listing, therefore performs destructive recovery. If a server holding the folder's lock is receiving a photo or staging an order at that moment, its files vanish underneath it. The cleanup only makes sense for the process that owns the folder.

I'll move the staging wipe and partial-file removal into a separate recover() method. The constructor keeps only folder creation and the computation of m_next from the order directory names and the counter file. I prefer a separate explicit call to a constructor flag, because it makes the destructive step visible at the one call site that should perform it. TLabServer calls recover() in its constructor, right after m_spool is built, before it starts accepting connections. The header comments need updating so that they say who may call recover(). The recovery test should first check that after construction the partial file is still there, with exactly one present. After recover(), no partial files should remain, staging should be empty, and the existing orders should still exist. It remains to check that no other caller besides the server relied on the constructor doing the cleanup.